The fuzz harness's loopback connection misbehaves with clients that connect late or read slowly. Constructing a connection blocks in accept when the client only connects after its own events run, for example after a name lookup. Sending fails outright when a piece is larger than the kernel's socket buffer. The harness should wait for such clients without hanging and deliver large pieces in full, so those inputs can be fuzzed.

Today the Connection constructor calls accept on the listener straight away. That accept blocks, so a client that connects only after its Qt events have run (after a lookup, say) can never connect, because nothing pumps events while we sit in accept. Send makes a single send call and reports success only if the whole piece went in at once. A piece bigger than the socket buffer fails even though the client would read it if given the chance. I'll have the constructor use WaitFor with a zero-timeout poll on the listener, so events keep running until a connection is pending. Then accept4 with SOCK_NONBLOCK, and a clear check message if the client never comes.

With the socket non-blocking, Send also loops inside WaitFor. It trims what send took off the piece and stops when the piece is empty or on an error other than EAGAIN. Taking a string_view makes trimming cheap, and callers passing strings still compile. A zero-byte piece needs no bytes sent, so it still counts as sent in full. Tests should cover a lookup-delayed client and a piece larger than the buffer.